While a sign-up or referral form is posting, the form shows its own small hand-rolled progress box. It looks different from the progress overlay used elsewhere in the app, and it does not cover the form, so buttons such as "No, thanks" can still be tapped mid-post. The form screens should use the app's standard progress overlay instead. It should say "Loading...", block the form while the post runs, and on a finished reply switch to the checkmark with the thank-you text, then fade out. The reply should also be logged in its parsed JSON form rather than as raw text.

Today FormViewController::clicAceptar removes any previous overlay and builds a FormProgressView. That is a 220 by 110 box centred in the form's view, holding a label and a hidden image view, and it is shown with "Loading...". Its hideAfterDelay runs the delay through a RunLoop timer and then animates the alpha to zero over 0.3 s before the view removes itself. Because the box covers only the middle of the form, the rest of the form, including the refusal button on the referral screen, stays tappable while a post is in flight. This is a second implementation of something the app already has as a shared widget.

I will drop FormProgressView from the header and the source and use ProgressHUD::showHUDAddedTo(view(), true) with the label text "Loading...". I keep it in the weak hud_, because the superview owns it, and hud() now returns a ProgressHUD*. For the finished reply I switch it to the custom-view mode with the checkmark image and the thank-you label. I could have kept patching the local view and made it full-size, but that would keep a second overlay with its own fade and timer logic. The shared widget already provides modes, an indicator and animated hiding.

One edge case is retrying after a failed post. The old code explicitly removed the previous box. With the widget I instead set it to remove itself from its superview on hide, so repeated attempts do not stack hidden overlays over the form. The failure path probably needs a look to make sure it hides the overlay, since the refusal button only becomes reachable again once the overlay is gone. The finished path must keep its timing: the overlay stays at full alpha until "clicAceptar" is posted at 3 s, then fades out while the form overlay closes over 0.5 s.

For logging, requestFinished currently appends up to 2000 characters of the raw body. I will run the body through json::JSONValue, which needs the JsonCategories include, and log the parsed value's description. If the reply is not JSON it falls back to the raw body, and the parser logs that case itself. The 2000-character cap still applies to whichever text is logged. Nothing else reads the reply, so the flag "registro" is still set on any completed reply, whatever its status.

The sign-up test should check several things. While posting, form->hud() is a subview of the form's view, shows "Loading...", is in indeterminate mode and has alpha 1. After a 500 reply, the log line starts "Form reply (500): {" and mentions the error, but is not the raw compact body. The HUD is then in custom-view mode with an image view showing HUDcheckmark.png and the thank-you text. It is still opaque at 2.9 s and nearly transparent shortly after 3 s. The referral test should show that "No, thanks" cannot be tapped during the post, and that it works after a failure plus 0.3 s.